Mouse handling on the plot and text areas is scattered. The multispectrum page emits its own mouse signal from an event filter, and the text output widget scrolls on the wheel by itself. Each area behaves differently, and the adder and converter plots get no routed mouse input. All four areas should send their mouse input through one common path to the core mouse handling.

Right now MultispectrumPageWidget installs an event filter on plot_. It turns press, release and move into a `mouse` signal with PlotMouse values. It divides the wheel's angleDelta by 120 to get notches and swallows the wheel event. It also sets a ClosedHandCursor while dragging. The main window forwards that signal to multispectrum_mouse. TextOutputWidget keeps its own wheel remainder and scrolls the viewer. I plan to attach one translator object to each plot area and to the text viewport, feeding a single mouse_action in the main window. That function calls the core mouse check and decides the cursor. This replaces filters spread across the widgets.

Because of that, the page widget's eventFilter and `mouse` signal go away, along with the cursor setting in render and the now-unused event includes. The page test that sends a QWheelEvent to plot_area() and expects notches of -2 from the `mouse` signal tests a signal that will no longer exist, so I'm removing it. The multispectrum_mouse unit test in the core tests goes for the same reason. Wheel behaviour should be pinned down again in tests for the translator: how it accumulates notches, how it handles partial deltas, and the areas that pass false, like the text output.